When the program is started from a desktop menu there is no terminal, so the user never learns where survey logs are being written. The About box also still carries the old "KV4300 TraceProof+" name. The About box should say "fieldbook version …" and show the folder the survey logs are saved to, in both its portrait and landscape layouts.

Today the About dialog templates, kAboutPortrait and kAboutLandscape, hold only the icon, the version label built from kAboutVersion, the copyright label and the OK button. The version string still says "KV4300 TraceProof+ version", and nothing in the dialog tells the user where the survey logs go. The program is being renamed to fieldbook, so the caption, the main window title and the tests all need the new name. For the About box, that means changing kAboutVersion. The test that checks the label text survives a relayout has to expect the new prefix.

For the log folder, I give each template a new label, IDC_ABOUT_LOGS, with an empty text. In portrait it sits at y 72 under the copyright line and ends before the OK button at 105. In landscape it goes at 42, 42 in the text column. It is 28 units tall so a long path can wrap over several lines. The folder is only known at run time, so the dialog code fills the label from CSurveyLog's folder after building the controls. RelayoutDialog puts each moved label's template text back, so this label would go blank when the dialog switches between portrait and landscape. The dialog therefore has to keep the text and set it again after each relayout in resizeEvent. A test should open the About box and check that the label reads "Survey logs: " followed by the folder, and that the caption contains "fieldbook".